The counter image header does not say how many glyph boxes a count needs, so callers cannot size the canvas from the count's digits. It also does not say who releases the canvas after emit_counter_image writes it out. Both should be clear so callers size the canvas correctly and free it exactly once.

The header already exposes glyph, which gives the 324 cell codes of one digit's glyph, the Canvas class, which owns the gd canvas of one answer, and the functions apply_style, draw_count and emit_counter_image. Nothing tells a caller how many digit boxes a count turns into. Anyone sizing a canvas probably computes that length on their own, and those copies can disagree for zero or for counts that gain a digit. I want one shared declaration, digit_count(int count), defined as the length of the count's decimal text, so sizing and drawing agree.

The comment on emit_counter_image only says it writes the header, digits and GIF data to standard output. It leaves open whether it frees the gdImagePtr. Since Canvas owns the image, I state that the Canvas owner releases it, so callers do not free it twice. The definition of digit_count and its callers still need a look. Tests should check digit_count for 0, for single and multi-digit counts, and for counts at a power of ten.